Each loaded DXF tag costs 12 bytes, half of it a 32-bit length and an unused reserved field, and large drawings hold millions of tags. Tags should take less memory. Values of 64 KB or more must still load correctly, decode correctly (including multibyte code pages) and save back byte-identical.

Today `Tag` holds an `int16_t code`, an unused `uint16_t reserved`, and 32-bit `off` and `len`. That makes 12 bytes per tag. I can reach 8 bytes by moving the length into the reserved slot as a `uint16_t`. A value always runs to the end of its line, so when the length does not fit I can store a sentinel, all ones. `Store::value` then finds the real end again: it searches for the next '\n' from `off`, or uses the buffer end when there is none, and drops a trailing '\r' only if the value is non-empty. This recovery relies on the tokenizer's value excluding the line end in the same way, which I should confirm. The tokenizer clamps at the sentinel, so a value of exactly that length also takes the slow path, which is still correct. I prefer this to storing an end offset or keeping 32 bits, because either of those would bring the size back up.

Anything that reads `t.len` directly breaks. `tagEnd` computes `off + len`, so it has to take the `Store` and use `value(t).size()`. Every loader caller of it changes with it. The test writes a 70000-byte value followed by a GBK character. It checks that the decoded text has 70001 characters and ends in 中, and that `saveAs` reproduces the file byte for byte.